Checking whether a grid cell holds a booking costs more than it should. Every time we ask whether a cell is occupied, we read the four direction counts and then up to four owner pointers. Yet an owner is only ever set while its count is above zero, so the counts alone answer the question. This check sits on the hot path of reservation and booking-bit upkeep. We want it reduced to a single load, with no change in which cells count as booked. The check build should still catch any cell whose owners and counts disagree.

Today cellHolds copies the four one-byte counts of a CGVReservation into a uint32_t and returns true if that is non-zero, or if any of owners[0..3] is set. That covers two invariants at once. By construction, reserveNormal sets owners[d] and counts[d] = 1 together, and increments counts[d] only for an existing owner. So the owner checks never change the answer. They only cost up to four pointer loads on every call. I'll make cellHolds the single counts load and keep the invariant explicit where it matters.

In the CGV_CHECK_BOOKING_BITS build, bookedAt currently compares the bit against cellHolds, which hides an owner/count mismatch. I'll compare the bit against the counts and, separately, against the owner-pointer OR, so an inconsistent cell aborts. cgvPathsCellWritten is the hook for external writes to a cell. Those writers may not keep the invariant, and the booking bit should be set if either counts or owners are non-zero, so I'll keep the full check there. In reserveNormal's new-owner branch I'll sample cellHolds before writing and call setBooked only if the cell wasn't already held, which avoids a redundant bit write. Since counts are byte-sized, an overflow wrapping a count to zero would break the assumption. That's probably not reachable, but it's worth a look at the release paths.

Other callers of cellHolds, probably in release and slotReleased, now rely on counts alone. I need to check that every path that clears a count also clears its owner, and the reverse. A test should reserve, stack and release reservations in every direction on one cell, with the check build on. It should confirm the booking bit tracks occupancy exactly, and that a deliberately mismatched cell trips the abort.